The wrapper only restarts its child when the child's process or event disappears. A child whose main loop hangs keeps its event and is never restarted. Child ends and failed starts also go unexplained in the event log. A hung child should be ended and restarted after a configurable limit, and each cause should be logged once, not at every try.

Right now main builds a ChildWatch from only the child's path, the debug flag and the service program. The watch treats a living event as a healthy child, so a child stuck inside a command that never returns is left running forever. The child is going to leave a liveness beat each time its loop turns. ChildWatch then needs a hang limit and a way to end a child whose beat is older than that limit. It also needs to judge a new child only after it has had that long since its start, so that a stale beat from an earlier child does not count against it.

In this file I only have to supply the limit. I read it from QEL_WRAPPER_HANG_SECONDS with strtol. If the setting is missing, has trailing text, is zero or negative, or is over 86400, I fall back to ChildWatch::default_hang_limit rather than failing, and I pass the result to the constructor. A test should set the variable to 2 and check three things: a beating child survives past the limit, a hung one is ended and started again, and the event log says it "stopped answering".